Repainting in the edit controls is wrong in two directions. A focused combo box given its own text again flickers because it repaints even though its selection did not change. Toggling a memo's word wrap can leave stale lines on screen. Each control should repaint exactly when its visible content changes.

Today TEditControl::SelectAll calls FEngine.SelectAll() and then always calls Invalidate(). When everything is already selected, for example when a focused combo has its own text assigned again, that repaint is wasted and shows as flicker. I plan to record FEngine.Anchor() and FEngine.Caret() before selecting and to invalidate only if either one moves afterwards. Comparing the selection before and after is simpler than asking the engine whether the whole text is selected, and it also covers an empty text, where nothing moves. A test should check that a second SelectAll does not invalidate, while the first one on a partial selection does.

TCustomMemo::SetWordWrap relies on RecreateWnd() to trigger a repaint. If the window's style stays the same, the lines reflow but nothing gets repainted. I will add an explicit Invalidate() after RecreateWnd() and before CaretChanged(). A test should toggle word wrap and check that an invalidation happens.